When the logger streams a measurement report, the buffer grid cannot keep up. Every item becomes its own table row insertion, and the item count label is rewritten for every item. A report can bring a very large number of items a second, so the window stalls while millions of rows build up. Items that arrive together should appear together. Every item must still get its row with the right values, the count must be right once the window catches up, and the newest row must be selected and scrolled into view.

In the window, `RecordAppended` rewrites `PoolItemsTx` for every record. It also schedules `FollowNewestRow` once per pass through a `QTimer::singleShot`, which is guarded by `followPending_`. `FollowNewestRow` takes its target from `Pool.Count()`. The buffer model listens to the pool directly, and it probably inserts rows item by item. Each insertion makes the view add up all its row heights again, which costs milliseconds once there are millions of rows. Throttling only the selection therefore does not help much. The insertions themselves have to be batched.

My plan is to have `BufferTableModel` collect single appends and show them in one insertion on the next pass of the event loop, using a queued flag and a `ShowAppendedRows` step. When the pool is very large, I want to pace this so rows come at most every rows / `RowsPerPaceMs` milliseconds. The model then emits `rowsAppended`, and the window follows the newest row from that signal. I could keep the window's own timer, but it could select a row the model does not show yet. For the same reason, `FollowNewestRow` should read `ShownItems()` from the model and not the pool count. The count label gets the same treatment. It is shown through a queued `invokeMethod` once per pass. A bulk `RecordsAppended` (a restore or a session from history) and `StreamCleared` show it right away through a shared `ShowPoolCount`, which caches the label pointer.

Since updates now wait for a pass of the event loop, the fixture's `Text` helper has to send posted events before it reads a control. The test sends bursts of 300, 1 and 2000 report items. The first burst makes the blank row become item 0, so its one insertion covers 299 rows, not 300. For each burst, the test should check the pool count, the label after the pass, exactly one `rowsInserted` with the right span, the total row count, and that the current row is the last one and visible. At the end, it should check every row's index and resistance text.